The zone store can only be checked all at once: all 64 channels or nothing. Other code needs to check the three areas of a single stored channel with exactly the same rules and messages, and get that channel's areas only when every check passes.

Today, `checkZoneStore` walks every channel. For each one it first runs its own channel-level check, which tags the problem with `p.channel`. It then loops over the `kAreasPerChannel` areas, calling `checkArea` into `read[channel][area]`. It copies `read` into `*channels` only when nothing failed. That inner area loop is the per-channel rule set, and nothing else can reach it. I will lift it into a function of its own, `checkStoredChannel`, that takes the store, a channel number and a `ZoneChannelRecord` pointer. It fills a local record and assigns `*areas` only on success, the same no-partial-output contract as the whole-store check. `checkZoneStore` then calls it per channel, so the two cannot drift apart. I'd rather do this than copy the loop.

The function is declared in the header, and that also lets `checkZoneStore` call it ahead of its definition. The new function does not run the channel-level check that `checkZoneStore` does first. So a channel with no section has to come out as area 0's missing Points key, and the header comment should say so. Tests should pin down three things for a single channel: that missing-section reporting, that the problem names the right area, and that `*areas` is left untouched on failure. The out-of-range, non-numeric and missing-Points cases that some existing store and CLI test rows cover probably fit better as tests of this single-channel check.